Mouse press and move coordinates reported in twips by the picture box, and by the stretched image widget, are probably not as exact as they should be, for example on scaled displays. Both widgets should report the same precise pointer position, so hit-testing on pictures lines up with what the user sees.

Today PictureBox::mousePressEvent and mouseMoveEvent pass event->position() straight into innerTwips and emit mouseDown or mouseMove. StretchImage does the same through toTwips. I suspect the local position Qt hands over is less precise than the pointer really is, probably under fractional scaling. The child that paints the picture lets presses and moves fall through to the box, which may also affect what position() reports. Either way, converting to twips magnifies any error. Whatever the exact cause, the correction belongs in one place and not in each handler.

So I plan a small shared helper, exactPosition(widget, event), in a new pointer_position.h, and call it from both PictureBox and StretchImage. Each widget keeps its own twips mapping and stays unchanged otherwise. The release handler in StretchImage emits mouseUp without a position, so it needs nothing. A test should send synthetic press and move events at non-integer positions to both widgets. It should check that the emitted twips match the expected mapping and that both widgets agree.